The bell-timing benchmark programs each repeat the same tail-end boilerplate. They all read the recorded bell start times, turn each into a millisecond offset within its second, format the p50/p95/max summary, and kill the server and clean up the scratch directory. The copies can drift apart and already format the summary slightly differently. That logic should live in one place so every benchmark measures and reports bells identically.

Right now this benchmark opens the starts file with an ifstream and reads microsecond timestamps. It computes `us % 1'000'000` over 1000 as the offset in ms, then prints p50, p95 and max by calling `bench::percentile` three times inline. At the end it sends SIGKILL to the server, waits for it with waitpid, and removes the scratch directory. The load benchmark does the same reading and teardown, but its summary has two spaces between fields where this one has three. The shared header already holds `startBellServer` and `percentile`, so the matching helpers belong there too: reading the starts, the offset, the summary string, and stopping the server. The header then needs csignal, cstdio and sys/wait.h. I'm keeping the file read as a function that returns a vector of raw microseconds, not offsets, because the load benchmark needs the raw `us` to match load windows.

The summary helper uses `percentile`, which indexes `v.size() - 1`. Callers must therefore keep their empty check, and both already do. Formatting into a 128-byte snprintf buffer is plenty for three fixed-precision numbers. A test should check that the offset for a value like 1'500'250 µs comes out as 500.25 ms. It should also check the summary text for a known vector, and that reading a missing file gives an empty vector.